When a recorded stream is cut short, replay serves its last whole line right away, so a later reading passes for the present. A cut stream should only give what it holds up to the replay clock, and never the recorded final state.

In the damaged-session test, the cut weather stream answers 200 as soon as it is asked and carries "21", its last whole line. Probably the damaged stream is folded to its end and served as if it were current, not followed against the replay clock the way intact streams are. That leaks data from later in the session. The other fallback, the recorded final state holding "25", would be worse, because nothing shows the stream ever got there. So I want the cut stream to play back like any stream, up to where it stops and no further. Where it has nothing for the current time, the topic should answer 503, like the unusable topics next to it.

The test should fix the boundaries. At the starting clock the weather topic answers 503 and holds no "25". After the clock moves to origin plus 30 seconds, it answers 200 with "21". The sound stream, checked through leaderAt(90) giving "11", must stay untouched. I still need to check whether the damaged stream's lines carry usable times on their own.